Values still reach the database by being escaped and pasted into the statement's text. That works only if every caller quotes and escapes correctly. Blobs with NUL bytes, stray quotes, backslashes or non-ASCII text are awkward to get right this way. I want the database connection to run statements with "?" placeholders and their values passed alongside, both for updates and for queries. Values should come back exactly as stored, including long ones and NULLs. A mismatched or refused statement should give a clear error and leave the connection usable. The settings code should then use this.

Today the settings code builds its SQL by concatenation. The company lookup, for example, glues `m_db.Escape(company)` between single quotes after `companyname=`. Correctness then depends on every call site remembering to escape and quote. Binary file contents and odd characters go through string escaping rather than being passed as data. The settings code also carries its own `Unreachable` check over raw client error numbers. That check belongs with the error type, so I am moving it onto `MySqlError` as `ServerUnreachable`, using the client's named constants.

I will use the client's prepared statements. The code already keeps `Escape` and `EscapeLike`, and I could have added more string helpers on top of them. But that keeps the values inside the statement text. With prepared statements, the text is sent with placeholders and each value is bound as `MYSQL_TYPE_STRING` with an explicit length, so NUL bytes and 0xFF go through untouched. I check the placeholder count against the number of values before binding and throw a `MySqlError` on a mismatch. Server-side failures in prepare, bind or execute are raised from the statement's own errno and text. The statement handle is closed first, so the connection stays usable afterwards. For queries, I return every row with columns as text and NULL as empty. Lookups by column name ignore case, an unknown column throws, and integer reads take a fallback.

The risky part is fetching. Bound results come into fixed buffers, so a value longer than the first buffer has to be detected and fetched in full rather than silently cut. The callers in the settings code also need to switch to the bound calls, with the owner condition written once as placeholders for company, machine and user.

The test should pin down several things. Rows inserted with a 5000-plus byte blob full of quotes, a NUL, CR/LF and 0xFF come back byte for byte, along with names such as "Blåbær", "O'Brien", the empty string and "%_\". An update bound on "O'Brien" touches exactly one row. `LENGTH` from the server agrees with what we sent, which shows nothing was altered on the way in. A NULL row reads as empty and takes the integer fallback. A column asked for in upper case is found, and an unknown column throws. An empty result is empty. A missing value and a nonexistent table both throw, after which the connection is still connected and `SELECT ? AS svar` with "42" yields 42.